The pass benchmark reports only one number per case: the median wall-clock time of a whole loop pass. That number moves whenever the machine is busy with something else, so two runs are hard to compare. It also doesn't say which part of the pass the time goes to. I want the median measured in CPU time of the agent's own thread, plus a median for each stage of the pass: receive, perception, world model, body, localiser, posture extrapolation and think. A regression should point at its stage, and results should stay steady on a shared machine.

Today `runPasses` reads `std::chrono::steady_clock` around `Player::pass` and pushes the difference into a vector. At the end it takes the middle element with `nth_element` and reports it as `median_us`. That interval also covers the `write` of the framed message into the socket pair and the `drain` of the agent's outgoing commands afterwards. It is wall time, so any preemption, other processes, or I/O scheduling on the machine ends up in the figure. The whole pass is a single opaque number: receive through `AgentSocketComm`, `Cochlea`, clock and `WorldModel` updates, `AgentModel::update`, the `Localizer`, `updatePostureExtrapolated`, and `think`.

To fix the noise, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. Only the calling thread's CPU time counts, and the replay runs entirely on that thread, so this is the right clock. For the breakdown, the timing moves inside `pass`. I take a mark after the `write`, then call a small lap after each stage that records the elapsed time into a per-stage slot and advances the mark. I considered timing each stage from outside, but the stages are just consecutive singleton calls within `pass`, and splitting `pass` apart would pull its structure into the benchmark loop. Passing in an array indexed by a stage enum keeps `pass` still reading like the main loop. The clock and world model updates share one lap, since the clock update is trivial next to the world model. The `write` and `drain` stay outside every lap. They are socket plumbing of the harness, not agent work, so the total no longer includes them. That is a deliberate change in what `median_us` means, and the header comment should say CPU time of the agent's thread.

The total per pass is now the sum of the stage laps rather than a separate outer reading. The total and the stages therefore agree by construction. The median of the total is still not the sum of the stage medians, though, and I shouldn't imply that it is. I pull the `nth_element` step into a `median` helper that takes its vector by value, because I call it eight times: once for the total and once per stage. Each call reports a counter named like `receive_us` or `think_us` beside `median_us`. The helper assumes a non-empty vector, which holds whenever the benchmark loop ran at least once. The early return for a missing stream happens before anything is collected.

Qualifying the clock singleton as `dovu::Clock` matters here. The benchmark includes `<time.h>` now, and an unqualified `Clock` next to the C time headers and the other includes risks ambiguity. Spelling the namespace out avoids that. Other files in the project are being touched at the same time, including tests that include the real `Clock`, `Localizer` and `Cochlea` headers instead of forward declarations. I don't need anything from them here beyond making sure this file still builds against the same headers.

There is no assertion to write for a benchmark. What I check by running it is that both cases report all eight counters, and that each stage value is non-negative and at most the total median in ordinary runs. The vision-only case should show a visibly larger localiser or perception share than the all-messages case. Repeated runs under background load should also give steadier numbers than before.